When the colour rules refuse the board being edited, the editor gives no hint of which cells cause the refusal. The user has to hunt for the offending tiles by eye. The editor should be able to mark those cells on the grid in a colour unlike any tile. The marks should stay until the user next presses on the grid or shifts the board, so they can see and fix the problem directly. When the board passes the rules, nothing should be marked.

Today BoardEditorView draws the grid by repainting the background and then the working cells, through DrawGridBackground and DrawWorkingCells. GridPressed paints a cell, and ShiftClicked moves the board. Nothing in the view knows about the board rules. I want a ShowRefusedCells entry point that asks DiagnoseBoard about store_.workingCells(). If it gets a diagnosis, it draws a 2-pixel frame inside each named cell's GridCell rectangle onto the grid image's canvas and then updates the image. If DiagnoseBoard returns nothing, the method does nothing. The frame colour sits in a static RefusedCellFrameColour, magenta, chosen to be unlike any tile. That way a test can look for it in the picture.

I draw the frames onto the canvas rather than keeping an overlay widget. An overlay would need separate geometry and stacking, while the grid is already a single image. The cost is that the frames must be removed by redrawing. A showsRefusedCells_ flag makes ClearRefusedCells cheap when nothing is framed. When something is framed, it repaints the background and cells, which wipes the frames.

The clear has to happen on every grid press and every shift attempt, before painting or shifting. That includes presses outside the cells and shifts that get refused. In ShiftClicked, though, the early return on an empty board comes first, so an empty board keeps its frames. A public showsRefusedCells() accessor lets the main window and tests check the state. Tests should confirm frames in that colour appear on a refused board and are absent on a passing one, and that one grid press or shift clears both the flag and the frames. Who calls ShowRefusedCells, probably a refused save or check in the main window, still needs a look.